With the old output style selected, the bare controller info command, the per-port info command and the unitstatus and drivestatus attributes fail with an error, and unit counts print "-". Old-style users need these reports and real counts, and family-8 controllers should show their connection count.

Right now the controller's infoCommand, showPortInfo and the unitstatus and drivestatus branches of showAttribute throw QV_Exception(24) whenever the new output style is off. The numunits and unitcnt attributes print a hard-coded "-". portCountText also returns "-" for family 8, because the connection count could not be read. I want old-style callers to get real reports instead of the error. So I'm declaring four members in the header: showOldInfo, showOldUnitList, showOldPortList and showPortReport(portName). Their bodies go in their own source file, which keeps the controller class file from growing. The callers then switch on the output style instead of throwing.

Along with that, numunits and unitcnt should use getNumUnits, and portCountText should return getNumPorts for every family. I'm updating the comment above portCountText to say the count is the connection count on family 8. showOldUnitList counts only units whose type is not -1 or 12, and it clamps the unit list to kCapacity. Tests should check that old-style info and drivestatus no longer raise error 24, that the unit count leaves out type-12 units, and that a family-8 "numports" shows a number, not "-".